While an application runs, the host's thread waits in our code. Messages posted to that thread itself, rather than to one of its windows, must still be waiting for the host's own loop when the run ends. They must be complete, in their original order, and unchanged. Today nothing checks the case where more arrive than a Windows thread queue can hold. That is exactly where taking them off and posting them back could lose some, or could stamp them with a later time. The host's window messages must also keep being served during the flood, and the idle cost of the wait should be visible.

As I understand the wait, it takes the thread's own messages off the queue and keeps them, then posts them again when the run ends. The existing test, ThreadMessagesAreThereAfterTheRunInOrder, posts a handful and compares what TakeThreadMessages finds afterwards. A handful never gets near the limit of a thread's queue, which is 10,000 posted messages. Past that limit, posting them all back can fail, so some messages may be lost. Re-posting also gives every message the time of its return instead of the time it was first sent. Neither fault would show with a few messages. I want a test that floods the queue beyond the limit so these faults surface.

The new test holds the application and starts a helper through RunWith. Once WaitForApplication succeeds, the helper notes GetTickCount as postedAt and posts kManyThreadMessages (10050) kThreadMessage messages to the host thread. It records each one PostThreadMessageA accepts, so the expected list holds exactly what the queue took. I compare against that list, not against 10050, because the overflow is refused at posting time and that refusal is not the wait's fault. After the run, all accepted messages must come back in order, with the same count and nothing repeated. The first one's time, minus postedAt, must also be less than kIdleMs / 2. The helper sleeps kIdleMs (1000 ms) before releasing, so a message taken and posted again would carry a time at least about that late. Half of it leaves room for scheduling without letting a re-post pass.

Two helpers need to change. TakeThreadMessages stops after 1000 messages, so it gets a limit parameter that defaults to 1000. Existing callers keep their behaviour, and the flood test passes kManyThreadMessages + 100. PostWhileHeld combines posting, confirming the marker, and Release. I want to confirm the marker, meaning the host window's kMarker message was dispatched past thousands of unread thread messages, while the application is still held. So I split the marker part out into MarkerHandled: it posts the marker with an event in lParam and waits up to 30 seconds for it. PostWhileHeld keeps the same sequence, calling MarkerHandled and then Release.

There is a risk if the wait leaves thread messages in the queue instead of taking them. A wait that is woken by those messages and then leaves them unread could wake again immediately and spin. I measure this without asserting it. ProcessCpuMs sums the kernel and user time from GetProcessTimes. FILETIME counts 100-nanosecond units, so I build a 64-bit value, which needs cstdint for uint64_t, and divide by 10,000. On failure it returns 0. The helper samples CPU time before and after the idle sleep, and the test prints it with the accepted count and testing_support::Arch(). A hard bound on CPU time would be flaky on loaded machines, so printing it leaves the number visible while the assertions stay on ordering and loss.

There are a few edge cases. If the helper never gets past WaitForApplication, accepted stays empty. The ASSERT_FALSE on accepted then stops the test before comparing, and before reading front() of the result. I also assert the result is non-empty before taking the time lag. The lag is computed as a signed long of a DWORD difference, so clock wraparound between the two tick values still gives a small number. The marker check is an EXPECT, so a missed dispatch is reported alongside the ordering result instead of hiding it.

What the test pins down is this: every thread message the queue accepted during the run is still there afterwards, complete and in order, and the first of them carries a time from before it could have been taken and posted again. It also pins down that window messages keep being served in the meantime. Together these mean the wait must leave those messages alone rather than collect and re-post them.